A player's sheet that hides the other voices should key exactly what it draws: only that player's voice, plus the synch line and shared ring only when the score still draws them. Today these keys come from trimming the full sheet's list, which can drift from the main legend's own rules.

Today `KeepDrawnVoicesKeys` takes the keys already built for the full sheet and trims them with `std::erase_if`. It drops voice keys whose role is not the player's, drops the synch key when `score.synchs` is empty, and drops the shared key when no `PlacedNote` is `shared`. That repeats, in a second place, the rules `LegendKeys` already uses to decide which samples to offer and how captions read. The two can fall out of step, and the trimming only ever removes keys. I would rather build the keys afresh from `plan.content` and `plan.colourVoices`, giving `LegendKeys` an optional role to key alone. Defaulting that role to empty keeps the existing callers unchanged. Then the melody caption, the missing-string counts and the synch/ring decisions all come from one place, before `PlaceKeys` reflows them into `keysArea`.

The early return still runs on the old list, so a sheet with no keys stays untouched. The rebuilt list, though, can come out empty, for example when `score.voiceRoles` is empty. It still needs a look whether `PlaceKeys` handles an empty list well. Tests should check four things on a player sheet with others hidden. Exactly one voice key appears, and it is the player's role. The synch key appears only when synchs are drawn, and the shared key only when a shared note exists. The caption matches the full sheet's caption for that voice.